The database helper and the communicator beneath it do not match the project's current formatting style. Signatures and calls are wrapped at a narrower width than the style allows. A few if/else pairs put each branch on the same line as its condition. As a result, running the formatter on these files produces unrelated churn, and real changes are hard to spot in review. I want the helper source, its header and the communicator files brought into line with the style. No behaviour, signature or control flow should change.

In QZPIMDBHelper, several function definitions and calls are wrapped much earlier than they need to be. getProductProperty and getPackageProperty spread their parameter lists over three lines. The calls to PIMGetInstalledProductVersions and PIMGetProductMetaValue break their argument lists part way through. getProductStatus and getProductList each have an if/else pair written with the statement on the same line as the if and the else. The declarations in the matching header, and in PIMDBCommunicator's source and header, are wrapped the same narrow way. That covers makeConditionMap, getProductMetaValue, getPackageMetaValue, getProductInstallStatus and the private getMetaValue.

These files were probably written before the column limit was widened, or by hand without the formatter. Either way, they no longer match what it produces. Anyone who formats a file before editing it now picks up dozens of unrelated line moves, and that buries the real change in review. The fix is to run the formatter over this group of files in one go, rather than reformat them piecemeal as each one gets touched.

I prefer that over hand-tidying only the worst lines. A partial cleanup leaves the files still disagreeing with the formatter, so the churn comes back on the next edit. The header and source have to move together, because getProductStatus and getPackageProperty are declared in one and defined in the other. If only one side is reformatted, the two no longer line up visually when compared. The same applies to the communicator's makeConditionMap, getProductMetaValue, getPackageMetaValue and getMetaValue.

There are a few formatter outcomes to check rather than take on trust. An if that has an else must have its branches moved onto their own lines. A lone if such as "if (lastStatus != kPIMSuccess) state = 3;" is left on one line, which suggests the style only splits short ifs when an else follows. Each branch body is still a single statement and no braces are introduced, so the if/else pairing is unchanged. Where a call still doesn't fit, the formatter either breaks after the assignment and indents the whole call, as with PIMGetProductMetaValue, or keeps the argument wrap. The call to PIMGetProductMetaValueByKeyId stays wrapped. The reportError call in getInstalledProductVersions is re-wrapped too, and I should confirm that its format string and arguments stay in the same order. The printf-format attribute on reportError will still check that call when it compiles.

Nothing else should need to change. No names, parameter orders, default arguments or comments move. The header comments describing status codes and out-parameters stay word for word. Other callers of these functions are unaffected because the signatures are identical as far as the compiler sees. There may be other files in the project with the same old wrapping. They are worth a look, but I'd keep them out of this change so it stays easy to review.

For verification, a test cannot really pin down whitespace, so the checks are practical ones. The project should build without new warnings, and the existing tests for the helper and communicator should pass unchanged. Running the formatter's check mode on these files afterwards should report nothing to fix. If a CI format check exists, it should go green for them. A reviewer can also compare the change while ignoring whitespace and should see no token differences at all.